Quitting while a disc is being imported does not stop the import: it keeps copying into the support directory and can outlive the window, and any imports queued behind it still wait to run. A cancelled import should end quietly, stop at its next file or block, and leave any earlier installation exactly as it was, with no half-made copy. Likewise, "forget disc" removes the installed game while the HD pipelines may still be reading it, and an old error message stays on the welcome screen. Forgetting should stop that work and show a clean screen.

Today the import body in startNextOpen calls prepareDisc and install with only a progress callback. It takes an ImportLock with the stop token, but the slow steps never look at that token, so cancelling m_importTask does nothing until the whole copy finishes. shutdown cancels the enhance, video and sprite tasks but not the import, and it leaves m_pendingOpens alone. The destructor is defaulted, so nothing makes sure an import thread has finished writing before the model goes away. When the outcome is cancelled, the end callback skips finishOpen entirely. That probably leaves the running-open bookkeeping and the UI state in the middle of an import.

I'll pass the stop token into prepareDisc and install, and through prepareDisc into mountImage, so each throws Cancelled at the next file or block. install must then treat a cancelled copy like a failed one. It removes its staging folder and swaps in the new copy only in one final step, so the previous installation survives. On a cancelled outcome I still call finishOpen, but as PendingOpen{request.path, true}, which probably follows the quiet restore form, so the import ends without an error and the bookkeeping closes. shutdown drops the queued opens, lowers m_runningOpens by their count so the counter stays consistent, and then cancels the import. It still waits for nothing. The destructor is different. It clears the queue, cancels, and calls a new WorkerSlot::waitForAll, because an import writing into the support directory must not outlive its owner. Blocking there is acceptable only because cancellation is now prompt. Waiting in shutdown would instead stall the quit path for the pipelines too.

forgetDisc should cancel the three pipeline tasks before detaching the disc, because they read its copy. It should also reset isEnhancing, isEnhancingVideos, isEnhancingSprites and spritesWaiting, and clear the error message. Results the pipelines already finished stay. A failure they report while stopping belongs to the forgotten disc, so clearing the error before their outcomes arrive matters. I still need to check that a late error delivered after forgetDisc does not come back.

The header comments and signatures follow, with a stop_token default on prepareDisc, mountImage and install. Tests should pin down these cases: a stop requested during install leaves the earlier installation intact and no staging folder behind; a cancelled import reports no error; shutdown with queued opens starts none of them; forgetDisc clears the error and all the enhancing flags.